Pages taken from the system for the small-block pool can never be given back, and nothing guarantees where they start. The pool should be able to hand whole runs back to the system when it no longer needs them, and to find a block's run from the block's address alone.

Today the platform layer has a single page allocator, KC_PlatformAllocatePages, which returns zeroed, writable pages and promises they are never given back. That suits a pool that only grows. The pool I am reworking keeps a header at the start of each run. It has to reach that header from any block address, which means each run must start at a multiple of its own size. It should also be able to free a run, probably once the run is empty; ReleaseRun is where that happens. So I declare an aligned allocator and a matching free next to the existing one, and I drop "never given back" from the existing comment.

The free takes the size because munmap needs it, while VirtualFree with MEM_RELEASE must be passed 0 instead. The size must be a power of two of at least 64 KiB, since 64 KiB is the allocation granularity on Windows.

On POSIX I map twice the size and unmap the unaligned head and tail. On Windows I first try a plain VirtualAlloc. If that is misaligned, I reserve twice the size, release it, and commit at the aligned address inside it. Another thread can take that range in between, so I retry up to 8 times and then return NULL.

Tests should check that the returned address is aligned to the size and that the memory is zeroed. They should also check that free followed by a new allocation works, and that running out of memory gives NULL.